Times across the program come from separate sources. Some code reads the system clock directly. The capture pipeline and the daily reporter each carry their own injectable clock that only tests replace. As a result, a test that moves time sees only part of the program move with it. The condition judgement may also use a different moment than the one stamped on the capture. All time reads should go through one program-wide clock that tests can move in one place.

Right now CapturePipeline keeps a member std::function, m_clock, that defaults to the current system time. Tests change it with setClock, and it is passed to m_conditions.reasons when judging a capture. watchProblem stamps its alert with QDateTime::currentDateTime(). DailyReporter keeps its own Clock parameter and member. WatchRunner, MonitoringCycle, the mail sender, HistoryStore, HistoryWindow and FigureSeries each call the system time directly. Moving time in one of these seams leaves all the others on real time, so results are inconsistent. The condition judgement is also taken at a moment slightly different from capture.takenAt, the time the snapshot is named after.

My plan is to read the shared Clock::now() everywhere and to judge conditions against capture.takenAt, which the capture already carries. I will drop setClock and m_clock from the pipeline and the Clock parameter from DailyReporter's constructor, so any call sites that pass a clock need updating. I prefer this to threading more injected functors, because every new caller would need wiring. A test should fix the shared clock and check two things. Conditions must judge by the capture's own time, not by a later read. Watch-problem alerts must carry the fixed time.